InflateStreaming and InflateWhole each carry their own copy of the same allocate, start and catch-out-of-memory wrapper. If the two copies drift, one path could report failure or running out of memory differently from the other. Both should share a single implementation and keep their current behaviour.

Today both entry points follow the same steps. They build their image-data object with make_unique inside a try block and call its setup method, which is Start for StreamImageData and Inflate for WholeImageData. If that method returns anything other than PngError::kOk, the function returns null. A caught std::bad_alloc becomes PngError::kNoMemory and also returns null. The only real difference is the type and the setup call, so I want one function template in the header, next to the PngImageData interface. It takes the concrete type and a callable that starts the object and returns a PngError. Each caller then passes a small capturing lambda.

A lambda is a better fit than a virtual Start on the base class, because the two setup methods take different arguments. The catch must still cover allocations made inside the callable, not just the make_unique. The header now needs <new> for std::bad_alloc. Tests should check that a failed start gives null with that error set, and that bad_alloc maps to kNoMemory on both paths.